When a run with -W produces both failures and warnings and there is no error stream (for example, launched from a Windows shortcut), the closing box shows only the failures. The warnings the run reported are lost to the user. They should appear in the same box, after the failures.

At the end of the run, the `Driver` calls `console_.finished(outputs_.failures(), {})`, so the console receives an empty list in place of the findings. The warning lines are only streamed through `console_.diagnostic` inside the `outputs_.in_turn` callback. On a console without an error stream, such as the Windows message-box one, those lines probably go nowhere visible. The final box then holds just the failures. I plan to keep the lines as they are told: inside the same `in_turn` callback, append them to a new member vector `told_`, then pass `told_` to `finished`. Doing it inside the callback keeps the order the user would see on a real stream. It also avoids collecting them a second time from `findings` elsewhere.

A test should run -yW on a file that produces a warning, together with a path that cannot be opened. It should check that one box is shown, with the "cannot open" failure first and the warning entry next. A clean run must still show nothing.